Typing into the emulated machine goes wrong in several ways. AltGr is treated as if it were plain Alt, so on layouts where AltGr types characters the machine sees the wrong key. Modifiers can also stay stuck when Shift or Ctrl is released while a menu, a dialog or another window has the keyboard. Case comes out wrong with Caps Lock, and text typed with Alt held teaches the symbolic mapping wrong characters. Typed text like PRINT "Hello World" should reach the screen correctly in both mappings, with or without Caps Lock.

At present the key translation maps both Qt::Key_AltGr and Linux input code 100 to 0x12, the same code as Alt. The host reports AltGr as its own modifier, and on many layouts it types characters instead of acting as Alt, so folding it into Alt makes the two keys impossible to tell apart. I give AltGr its own code, 0xA5, in both the Qt-key path and the input-code path. Alt stays 0x12.

The window currently forwards only key codes, plus a learnCharacter call built inline from e->text(). The keyboard never learns which modifiers Qt believes are held. If a modifier is released while another window has focus, its release never reaches the machine. I add hostModifiers, which turns Qt's Shift, Control and Alt/GroupSwitch flags into the keyboard's kShiftBit, kCtrlBit and kAltBit. AltGr counts as Alt here, as the header comment says. The window can then call syncModifiers on every press and release. I also move the printable-character check into typedCharacter, which returns the character only for a single printable ASCII character in the 0x20 to 0x7E range. It returns 0 when Alt is held, because Alt plus a key is a host shortcut and should not teach the symbolic mapping. The window passes this character to hostKeyDown, which also gives letters their case.

This pulls in the machine keyboard header for the hostkey bit constants. Other parts change with this: focus handling on window deactivate and activate, and the keyboard's endFrame. A test should type text through the window in both the symbolic and the positional mapping, with and without Caps Lock, and check the screen text. Ideally a test would also check AltGr against Alt.